A restore whose proof cannot be recorded is not handled. If the restored server runs but the restore's mark can be neither rewritten as proven nor removed, a later start may roll back over writes the server has already taken, and nobody is told.

That case should count as a failure. The old data should go back at once, the mark should stay so later starts refuse to proceed, and the platform should get an alert.

Three more things are wanted. An end datetime before the full backup ended, or past the binlog tool's readable range, should be caught before anything changes. Self-healing and member operations also need a way to know whether a recovery is running on this host.

Today the restore flow marks the restore, stops the server, sets the data aside, copies back, restarts, and calls `prove`. Only after that is the set-aside data removed. The documentation says nothing about what happens when the proof cannot be written into the mark. `BackupPosition` carries only the binlog file name, the GTID set and the position. `PutDataDirBack(place, restore_wrote)` always rewrites the mark to "moving" once the data directory is empty. The handler has no channel to reach a person; it can only log.

The danger is in the mark. Say the restored server is up and taking writes, but the mark still says the restore is unfinished. A later start would then finish or roll back that restore and lose those writes. So I treat "proven but unrecorded" as a failure.

I handle it in a private helper, `Unrecorded(place, cause)`. It stops the server and puts the old data back immediately, from the folder the mark names, and returns an error that names the mark. While doing this the mark must not be touched, because it is exactly what makes a later start refuse. That means `PutDataDirBack` needs a `mark_moving` flag, defaulting to true so every existing caller keeps its behaviour. `Unrecorded` passes false.

Logging alone is not enough here, since a person has to act. I add `SetAlert` with an `AlertFn`. Tests inject one. When none is set and the services know the cluster members, `RunRecovery` installs a default that sends a "recovery failed" alert through the cluster client. The detached run has to copy `alert_` along with the sleeper and clock.

For the end datetime, the backup's end time has to be carried through. `XtrabackupInfo` reads `end_time` from the backup's xtrabackup_info, and `BackupPosition` gains the same field, with "" meaning unknown. The command-line run then settles the stop time right after unpacking, before the prepare and before the server is stopped. A stop time earlier than the backup's end is refused, since that point cannot be reached. A backup with no end time is refused too, because the requested time cannot be checked against anything. A stop time past `kBinlogToolLastStopTime` would make the tool silently replay nothing. In that case the bound is dropped, the whole increment is replayed, and a warning is logged.

I also add `RecoveryRunning(lock_path)` so self-healing and member operations can hold off restarts while a recovery runs. It should report true when the lock is held or a restore's mark stands, and an error when that cannot be determined. Separately, `KeptName` currently returns the bare `kSetAsideSuffix` when the set-aside folder sits inside the data directory. It should instead return that folder's actual file name, so it is never moved or removed along with the data directory's other entries.

Tests should pin down these behaviours:
- With the mark made unwritable and unremovable after `prove`, the run ends in error, the server is stopped, the old data is back, the mark is unchanged, and the alert receives a message naming the mark.
- `PutDataDirBack` with `mark_moving` false leaves the mark as it was.
- The stop-time check refuses a time before the backup's end, refuses a missing end time, and returns "" with a warning past the limit.
- `RecoveryRunning` reports correctly both for a held lock and for a standing mark.